Saving a window layout can write a file whose oscilloscope part the program will later refuse to read back. This happens when the held record's header is one the reader rejects. An example is the internal timer with no base period, which is what a drive that reports none used to leave behind. The save appears to succeed, but on the next load the whole oscilloscope part is missing, and any good file that was there before has been overwritten. Such a save should be refused: explain why in a box when saving from the menu, log it, and keep the old file. The automatic save at close should log only. A record on the second time source, which does not use the base period, should still save and read back.

Today the header check in the record reader treats every record the same way for timing. It wants a base period of at least 1 and at least one period, and the product must fit in a signed 32-bit value. It does not look at the time source. A record on the second time source without a base period is therefore rejected even though that source never uses the base period. The layout save, meanwhile, writes whatever the recorder holds. Writing and reading disagree, and the user only finds out at load time.

I am moving the time-base rule into its own check, Check_Osc_Time_Base, which takes the time source, base period and periods. It requires one or more periods. It requires a base period of at least 1 µs only on time source 0, and it gives a readable reason such as "a base period of 0 µs (1 µs or more allowed)". The header check calls this instead of its inline test, so the reader accepts the second source without a base period. Recording uses the same function to refuse a bad time base before anything is written, which is why the live recording test gains base-period cases.

For saving, I could add a separate validator for layouts. But that would be a second copy of the rules, and it could drift from the reader again. Instead, the save reads back the settings part it is about to write. It runs the real reader on the document, and for a record file it also checks the words. If the reader fails, the save fails with Cannot_Create. The message is built from the reader's error text for its code plus the key. For a layout the wording becomes "The layout's oscilloscope part could not be loaded again: " followed by that text and the reason in parentheses. The layout code still needs a look to make sure the menu save and Auto_Save_Layout both run this check before touching the file. The menu path should show a Critical box with the usual save-failed heading, the file name and the reason. Both paths should log the same text and leave Current_File unchanged. Take_Record_Memory also now reports a failure to size the buffer instead of ignoring it, so a loaded header that cannot be sized is refused rather than half-taken.

There are several edge cases. A layout from a program that holds no record (memory size 0) still passes the header check early. An old file must stay byte for byte when the save is refused, even after the user answers "Yes" to replace it. The automatic save must not show any box, because it runs at close.

The test sets up one addressable channel and a file record with time source 0 and base period 0. First it saves by the menu over "old layout". It expects the replace prompt and then the refusal text with a Critical icon, checks the log, the untouched file and the empty current file, and takes a screenshot of the box. Then it runs Auto_Save_Layout over an old AutoSave.layout and expects no boxes, a logged refusal and the file unchanged. Finally it switches to time source 1, saves again, and expects only the prompt and the current file set. It also expects Read_Osc_Settings_Part on the written layout to give back the same info and one channel.

The file's header comment also gains a clause about layouts that would not load not being saved, so the test's scope stays described.